Some entries in the kGraphTypes table run far past the line length the rest of the code keeps to, because their translatable eye-label strings sit on one line. This hurts readability and diffs. The long entries should be wrapped to fit, with no change in behaviour.

The kGraphTypes array lists each 3D graph mode: name, Graph3dType, parameter count, error message, and two labels. The xy2rl and xy2lr rows both carry two messages::translatable eye labels ("右目(交差法)", "左目(交差法)" and the parallel-view pair). On one line each they are much wider than the other rows, which fit because their labels are short or empty. This is purely a formatting problem. I'll break each of the two rows after the first label and put the second label on a continuation line aligned one column inside the opening brace. That matches how other long lines in the project are being wrapped, for example the put_line loop that moves onto its own indented line.

Reordering fields or pulling the labels out into named constants would also shorten the lines, but either one means more churn than the problem needs. Field order and string contents stay exactly as they are, so a test only needs to confirm that the build is unchanged. Existing tests that check graph-type labels should still pass untouched.